Extracting archives with many small files is limited by the single writer thread, since creating files is what extraction waits for. On machines with two or more processors, file writing should be spread over two threads. The tree must stay identical: later same-named entries still win, including case-only differences.

Today Reset leaves one writer stage, and StartAndJoin starts the reader, threadCount_ workers and exactly one WriterThread, reserving threadCount_ + 2 slots. That single writer walks entries in central-directory order and creates every file, so with many small files the writer is the bottleneck while the workers idle. I want two writers that each take every task in turn and write only the files of folders hashed to them. Splitting by folder, not by entry, keeps a later entry of the same name on the same writer, so it still replaces the earlier one, and no two writers create files in one folder at once. I uppercase the folder before hashing so that case-only spellings that may be one folder land together.

In Reset I set writerCount_ to 1 when testing_ or threadCount_ < 2, else 2. A test run writes nothing and must report file entries in archive order, so one writer fits. StartAndJoin then reserves threadCount_ + 1 + writerCount_ and passes each writer its index. The writer loop must keep a task in doneList_ until every writer is past it. A test should extract with 1, 2 and 8 processors and compare the trees, covering repeated names, large streamed entries and case variants.